The script control's cache of compiled texts only hits when a text comes back exactly the same. The cell store sends the same few statements on every line, but with different literals in them, such as a row number or a cell text. Almost every line is therefore compiled afresh, and compiling costs more than running. Texts that differ only in literal values should reuse one compiled form, and each run should still see its own literals. A literal that the compiled code depends on, like a property name or a directive, must never be carried over to a text that differs in it.

Right now `ScriptCache::find` hashes the whole UTF-16 source and compares it exactly. `claim` stores that source in the least recently used of the four ways of its set. A text that contains a line number is a new key every time. The header comment even accepts that such texts "only ever displace each other". So the cache helps only for texts repeated word for word, and the cell store rarely sends those.

I'll key the cache on a shape instead. A shape is the interpreter's account of a text's tokens without their literal values, as a byte string. `find` and `claim` take a `std::string_view` shape, and the entry holds a `std::string`. Long texts still skip the cache because pushCompiled checks `kLongestSource` on the source first. The shape's own limit becomes `kLongestShape`, four times `kLongestSource`, since a shape's bytes can outgrow the text. I could normalise literals in the control before looking up, but only the compiler knows which literals it folds in. So the check that a cached template can take this text's literals has to live in the interpreter, and when it refuses, the control compiles again.

That refusal makes `claim` different. It can now be called after a hit, so it must give back the slot that was found rather than evict another way of the set. The hash is computed from the shape bytes too. Tests should pin down that each run sees its own literals: strings with quotes, backslashes and Chinese, numbers of every size, and negative numbers that get folded. Values made earlier must keep their literals. Property names and the strict-mode directive must match before a template is reused.